Opening a FLAC file checks the MD5 signature in its stream info against the decoded samples. At the moment it does this for any declared bit depth from 4 to 32. For widths other than 8, 16 and 24, the comparison may not be meaningful, and a valid file could probably be reported as a mismatch. Only verify the signature for bit depths that the decoder actually delivers.

Right now `open` sets `checkMd5` when the FLAC stream info has an MD5, the channel count matches libsndfile's, and `bitsPerSample` is between 4 and 32 inclusive. The hashing loop takes each int from libsndfile and shifts it right by `32 - bitsPerSample`, assuming the sample sits in the top bits. It then writes `(bitsPerSample + 7) / 8` little-endian bytes. That assumption only holds for widths libsndfile actually decodes from FLAC, which I believe are 8, 16 and 24. For anything else, like 12 or 20 bits, or 32, the buffer may not hold the samples the way the shift expects. The digest would then differ even for an intact file, and we would wrongly flag it as a mismatch.

Rather than trying to special-case how odd widths land in the int, I'll limit the check to exactly 8, 16 and 24 and skip verification for other depths. That leaves such files unchecked instead of falsely rejected, which seems the better trade. I'll also extend the comment beside the shift so it says which widths libsndfile reads. Tests should cover two things. A 16-bit and a 24-bit FLAC with a correct MD5 should pass. A FLAC declaring an unsupported width should open without an MD5 failure, if such a fixture is easy to produce.